In the replies screen, a reply's user avatar loses its colour. Inside the table it fills with the table's base colour instead of the avatar colour set on its model. Avatars in reply rows should show their assigned colour, the same as they do outside a table.

Today setBackgroundColor writes the colour into the view palette's Window role and turns on autoFillBackground when a colour is given. That works for a standalone widget. Inside a table, though, the view fills with the viewport's role, the base colour, so the Window entry we set is never used and the avatar comes out in the base colour. I could write the colour into Base as well, but that touches a role other widgets may read. Pinning the view's background role to QPalette::Window keeps one source of truth: the fill reads exactly the role we set. When there is no colour, autoFillBackground stays off, so transparent views are unaffected.

The replies test should pin this down. I give one reply row an avatar model coloured red and look up the avatarContentView child in that row's cell. I grab it and sample a pixel near the bottom middle, which should come back red and not the base colour. The replies screen's header also needs RefreshControl's full include in place of the forward declaration.